The values on the tool window's last tab (widest split, the 坪 row, the 弓形 rows, the coordinate table's column widths and the 地目 choice) live apart from every other setting a command reads. The step runners get them through their hooks and pass them one by one into the click and cross-check calls, while everything else comes from the command's settings. I want one place a command reads all of its settings from, stored in the same Orvik_Ext section as today. Loading a file must still give defaults for keys it lacks, not the window's earlier values.

Today the step runners take the last tab's values from hooks.extension. CrossCheckNumbered and DrawingCheck pass hooks.extension.arcRows to CheckDrawingLots. RunRegion copies widestSplit into RegionSplitOptions::widest. RunCoordinates hands CoordinateTableClick the widths, the arc flag and LandCategoryOf(landCategory). RunTable passes tsuboRow, the land category and arcRows as trailing arguments. Every other value a command needs, such as nextNumber, already comes from ctx.settings. So there are two structs, two paths, and a StepHooks member that exists only to carry half the settings.

The cause is that the last tab was added as its own struct because it has its own ini section. The section is a storage detail. It does not have to be a separate type. I am moving the five fields into settings::ToolSettings, together with the default widths constant. The ini reader and writer will work through member pointers on ToolSettings, and the control table will drop its extension* pointers and use the ordinary text, flag and number pointers. The combo box becomes a number field. The runners then read ctx.settings.arcRows directly. The click functions lose their extra parameters and probably read ctx.settings themselves, since they already get ctx. Region splitting should likewise take widest from the context instead of from an option this file sets. That still needs a look where RegionSplitOptions is consumed. I prefer this over keeping ExtensionSettings and nesting it inside ToolSettings, because nesting would still need its own member-pointer kind in the control table and the key list.

The subtle edge case is in reading. Until now, reading returned a fresh ExtensionSettings, so a missing key fell to its default for free. Now it fills an existing ToolSettings that may hold the window's earlier values. For each key, the reader has to reset the field to its default before looking the key up. Otherwise a file without Orvik_Ext would silently keep stale flags or widths. Writing stays as it is: a key is written only when it differs from the default or the file already holds it. A file whose last tab was never used keeps its bytes, and a key once written stays even when it is back at its default.

Other things have to change as well. StepHooks loses its extension member, and whoever filled it stops doing so. CoordinateTableClick, the table click and the region split lose their parameters. The load path calls the reader, and the save path the writer, with the window's settings object.

For the tests, the reader should be pinned by starting from a ToolSettings whose five fields are all non-default and checking that an empty file, or a section with only some keys, yields defaults for the rest. For example, arcRows should come back false when Yumigata is absent. The existing round trip and minimal-write cases carry over with ToolSettings in place of the old struct, still checking that the window's section bytes come first and unchanged.